Today the page canvas owns the page's components, their back-to-front order and the background picture, and it paints them itself. The editor window rebuilds a page by unloading every component, loading them again one by one, applying each record, and then setting the background separately. As a result, how a page is made from its records and how it looks exist only inside the editor's canvas. Nothing else can show or render a page the same way. The page model and its drawing should live outside the canvas so other code can reuse them, and the editor should look and behave as it does now.

Right now PageCanvas keeps an array of six vectors of components, one per kind, where index 0 is the hidden template made by makeTemplate. It also keeps a z-order vector of ComponentRef and a background QImage. Its paintPage fills the box white, draws the background, and then draws each visible component with a positive width and height at its position. componentAt walks the z-order from front to back. EditorWindow::RebuildCanvas empties every kind with unload, loads up to min(page.count(kind), maxOf(kind)) instances, calls ApplyRecord on each, and finally calls setBackground with the page picture, or with a null image if none is set. All of that is tied to the widget. A preview or an export path would have to copy it.

My plan is to move the storage into a PageComponents type that sits next to component.h. It holds the templates, the instances, ComponentRef, the z-order, the background, load/unload, componentAt and a build(const Page&) that fills everything from the records. Painting the page goes into a free paintPage in a page renderer. PageCanvas keeps only what is editor-specific: grips, the eight handle squares on selected components, edge bars, and mouse capture. It forwards templ, loaded, component and componentAt. background() reads from the model. setBackground goes away, because build sets the background. The record-to-component code becomes an overload set, apply(Component&, const XRec&), plus a per-kind table of template factory and twip size. That way build can loop generically and does not have to go through the editor's ApplyRecord.

I choose this over keeping the storage in the canvas and only extracting a paint function. The renderer needs the whole model, templates and z-order included, and the build logic is the part that should be shared. RebuildCanvas collapses to m_canvas->build(page). After that it still resets the selection, hides the grips and edge bars, and emits canvasRebuilt.

Some edge cases need care. If a press has captured a component when the page is rebuilt, the stale ref must be dropped, so build clears m_target when it is Target::Component. unload has to compute the last ref from loaded(k) before the model pops it, and clear the capture if it matches. Otherwise moves and releases go to a component that is gone. The canvas still fills its box with white first, because the box is a pixel larger than the page. The handle squares now come from handlesShown() and handleRectPx(), translated to the component's top-left. I need to check that build still caps each kind at maxOf, and that an unreadable picture still leaves the page empty. Both of those used to live in RebuildCanvas. I also need to check whether anything else called setBackground or reached into ApplyRecord for the rebuild.

Tests should pin several things. A built page yields the same loaded counts and geometries that the old load-and-apply loop produced. componentAt returns the topmost visible component. grabPage output matches the previous render for a page with a background and overlapping components. Unloading or rebuilding while a component is captured sends no further events to it.